Batched writing today covers only rows on SMB shares, so marked rows on network mounts are still written one by one and are slow. Both kinds should go through one general batched path. This benchmark tool, which times writes on shares, should keep compiling and measuring the same thing under that shared path.

This file is a benchmark. It times writing a set of rows to a private smbd in three ways: through our batch, straight to smbd, and with smbclient's setmode over a sample. For the batch it includes apply/sharebatch.h and calls apply::ShareBatch::start(sample, boxes, &moment), then takes each row's result with batch->take(row, {}). Elsewhere the batch interface is being widened. It becomes apply::RowBatch in apply/rowbatch.h, the share factory becomes RowBatch::onShares, and a second factory, onNetworkMounts, is added for rows on network mounts. With ShareBatch gone, this benchmark no longer builds.

The fix here is only a rename: swap the include and call RowBatch::onShares with the same arguments. Take, Result and the row pairs keep their shape, so the timing and failure counting stay as they are. I'm leaving the mount pool out of this tool, since it measures shares. The Samba tests need the same rename. I'll also check that the benchmark still builds and reports the same failures on the sample.